In the light theme, the settings pages' information blue (the About page's icons and links, the hub's link badge) and the flight-controller screen's accent (tab items, fields, busy indicators) use the same blue as the dark theme. On a light background that blue looks washed out. The light theme should use a darker blue so these read clearly.

Each theme has its own ThemeData instance. QML reads `infoAccent` and `fcAccent` from it as constant members. The header comments state that both accents are "the same in both themes", which matches how they are filled in today. So the fix belongs where the light theme's values are assigned, probably in the code that builds each theme's ThemeData. There I give the light theme a darker blue for both and leave the dark theme's values alone.

I considered adding separate light-only properties, but the struct is already per theme, so that would duplicate what it expresses. Keeping the existing property names means no QML binding needs to change. The comments on both properties have to change too, or they will go on claiming the colours are shared.

A test should pin down that the light theme's `infoAccent` and `fcAccent` differ from the dark theme's, and are darker. It should also check that the dark theme's values stay as they were. The exact colours still need choosing against the light surface for contrast.